Converted songs end too early. A track's end-of-track marker sits right at its last event, so a closing rest or the empty tail of a final measure is lost. The song-length check has the same fault. The SMF should end where the last measure ends, as the sequencer plays it.

Right now the writer puts end-of-track at delta zero after the last event. The converter measures song length from the latest event tick across tracks. Neither sees the walker's tick once the final measure's steps have all been counted. If a track ends with rests, its whole tail is dropped. I want SmfTrack to carry an optional end tick and TrackResult to report the walker's final tick. The writer then emits the delta to max(end, last event), so an end earlier than the last event can't move anything backward. The conductor's end is the song end, which is the latest of the track ends and the event ticks. A gate or st+ can still run past the last measure.

I'm adjusting measureEnds' comment to say empty measures are left out. Same-measure references count as whole measures in the walker, so test fixtures stop adding a measure end after one. Tests should pin the last tick, end-of-track included, when a song closes on a rest.